The settings pop-up covers only the MIDI side of the synth. That means the Ctrl 1 and Ctrl 2 sources with learn and attack, pitch bend, and legato. There is no way to change the tuning from the editor. Users want to load a Scala scale and a keyboard mapping, set the reference pitch and its glide, choose a mode, and see what is loaded, all in the same pop-up. A file that fails to load should show an error. The tuning controls must follow presets and state changes just as the other settings do.

Today SettingsPopup holds two source lists, two learn switches, the legato switch and the faders. The class comment describes it as purely MIDI settings. refreshFromProcessor updates only the source lists and the legato switch, and syncFaders moves only the parameter faders. Tuning has no place in it. The mock drawing of the pop-up is 490 wide, with the setup image 471 wide.

I want to put the tuning in its own component, TuningSection, which the pop-up owns as a member called tuning and places as a new column to the right. The mock puts it at 481, 10 and widens the pop-up to 760. Packing more controls into the existing layout would be cramped, and the tuning has its own state: a scale file, a mapping file, a mode list, error text, and load and clear buttons. Keeping that state in its own class stops SettingsPopup from turning into a grab bag. The pop-up exposes the section through getTuningSection(). The screenshot tool drives it from there, calling loadScale, loadMapping, getModeList().toggleOpen(), closeList and refreshFromProcessor.

The pop-up's own hooks have to pass through to the section. refreshFromProcessor should also refresh the tuning. syncFaders should also move the tuning faders, which follow processor state rather than plain parameters. The section's list probably has to take part in the pop-up's list handling, and the bounds and background image need widening. I still need to check the resize code and the editor's layout for those. A few edge cases matter. Loading a file that parses badly, such as a scale that declares 12 notes but gives only two, must show an error and not break the display. The clear button should look disabled when there is nothing to clear. Resetting the processor with setTuning({}) and then refreshing has to bring the section back to equal temperament. The screenshot tool writes one shot with a scale and mapping loaded, one with the mode list open, and one after the refused file. Those are the states a test should pin down.